Right now Suprimento answers true for a negative amount. It treats it as "nothing to register", so the host believes money went into the till when the printer never got it. A negative amount should be refused, the same way a non-number already is and the same way a withdrawal refuses it. Zero should still succeed and send nothing.

Suprimento currently throws only when Valor is not finite. After that, `Valor <= 0` returns true with no call to Bematech_FI_Suprimento. So -3 or -0.01 is quietly reported as a success, and the host's idea of the till drifts from the printer's. The comment already explains why NaN is refused, and a negative supply is the same kind of lie. The existing test even checks that `Suprimento(-3)` returns true, which is exactly the behaviour to remove.

I'll extend the finite check to also reject `Valor < 0`, and reword the message to ask for a positive number or zero. The early return then only covers `Valor == 0`. Clamping to zero or sending the absolute value would hide a host mistake, so throwing fits better. Zero is still a no-op: no journal entry and no log line. In the tests, -3 moves out of the "nothing" test into the refusal test, together with -0.01 and NaN, and that test also checks the printer journal stays empty.